Calling RenderFlow::render while a frame of the same flow is already in progress (for example from a callback during drawing) re-enters the frame and can corrupt its state. A nested call should do nothing, and the documented contract should say so.

Today render(root, dt, camera) only bails out when root is null. Nothing stops a second call on the same RenderFlow while a frame is running. That can happen if a node callback, a camera hook or a parallel task calls back into render. The nested call would then walk the node levels again and touch _parallelStage, _parallelPasses and _parallelTask in the middle of a frame. The simplest fix is a per-instance _rendering flag. render returns early when the flag is set, sets it on entry and clears it on every exit path. A scope guard is better than manual resets so early returns can't leave the flag stuck. Because the flag is per instance, separate flows still work independently.

I also update the header comment so it covers the nested case. I need to check whether render has early returns before the flag is set, such as the null-root case, and whether any exception paths exist. A test should call render from inside a draw callback and confirm the inner call draws nothing. It should also confirm that a later top-level render still works normally.